Every frame, face landmarks come from three full runs of the shape predictor: one in the detector's box and two more in the box the landmarks imply. That settles the landmarks when the detector's box jumps between its scales, but it triples the cost of landmark fitting. I want the same stability, with landmarks that stay put as the box jumps and closed lids that read closed on small faces, at a lower per-frame cost. The final landmarks should still be a full, sub-pixel fit, and the header's description of how landmarks are obtained should stay accurate.

In `FaceDetector::detect`, once the largest face is chosen and passes `wideEnough`, the code calls `FaceLandmarkFinders::subpixelLandmarks` in the detector's box. It then loops `landmarkPasses` (2) more times, refitting in `FaceGeometry::landmarkBox(landmarks)` while the result has 68 points. Every pass is a full sub-pixel fit. The first two fits only serve to find a good box, though, so they don't need full precision. If a refit returns something other than 68 points, the loop stops and that result is what `detect` continues with.

My plan is to keep three fits but make only the last one full. First I do a quick fit in the detector's box with `finder_->landmarks(gray, box0, true)`. Going by the comment I'm writing, the `true` runs only the predictor's first stages; I still need to check that it means exactly that. Next I do a quick sub-pixel fit in the landmark box that first fit implies. Last, I do a full `subpixelLandmarks` in the box implied by that second result. I considered just cutting the loop to one pass, but that keeps a full fit in the jumpy detector box and loses a refinement step. Quick fits are enough to place the box, and precision only matters in the final fit. With the loop gone, the `landmarkPasses` constant goes too.

For the edge cases: if the first quick fit doesn't return 68 points, I skip the second. If the landmarks still aren't 68 after either quick step, `fitBox` falls back to `box0`, so the final full fit always runs in some box rather than passing on a partial result. The header comment needs a line saying the landmarks are fitted at sub-pixel precision in a box from a first quick fit, not in the detector's box. Tests should check three things. Landmarks should be nearly unchanged when the detector box is scaled by about 20 %. Closed eyes on a small face should still read closed. A failed quick fit should still produce a full fit in the detector's box.